The lesson setup window is awkward on small or scaled screens and slow to fill in. Scrolling a page with the mouse wheel changes whatever number or date field the pointer passes over. The window can open larger than the screen. The version has to be entered as a bare integer rather than as the caption shows it ("1.5"). Teachers also have no quick way to set the whole file for a common situation or to reset one page, no in-window help, and little explanation of fields. The window should fit the screen, leave values alone while scrolling, and offer ready settings, per-page defaults and help.

Today every numeric field is a plain QSpinBox made by spinBox(range, name), and the date is a plain QDateEdit. The version is also an integer QSpinBox. Pages are wrapped by a free helper, scrolled(page), which puts them in a frameless QScrollArea that is not a Tab stop. That helper lives in the source file, and the header only forward-declares the spin box and date classes. Because Qt's spin boxes take wheel focus by default, a teacher scrolling a long page quietly changes any level, delay, factor or date the pointer crosses. That is the worst kind of error for a settings file that gets saved.

I'll give the fields three small subclasses: NumberField, VersionField and DateField. Each sets Qt::StrongFocus and, in wheelEvent, passes the wheel to the base class only when the field has focus. Otherwise it ignores the event, so it goes up to the scroll area and the page scrolls. An event filter installed on each field would also work. Subclasses keep the rule next to the field, though, and the factory already creates every field in one place. The header now needs the full QSpinBox, QDoubleSpinBox and QDateEdit definitions, so those forward declarations become includes. A click or Tab still focuses a field, after which the wheel edits it as before.

For size, the window needs fitInto(available). It makes the window no larger than a screen's available area and places it there, with the layout's size constraint lifted so the window can be smaller than its natural size and the pages scroll. scrolled becomes a member taking the page's title as well, probably so the scroll area can carry that name.

The version field becomes a QDoubleSpinBox so the teacher types what the caption shows: 150 is entered as 1.5. The conversion back to the stored integer must round, not truncate, or a value like 1.15 could come back one short. spinBox gains a tool-tip argument so each field explains itself. A preset button with a menu applies one of the four ready settings through applyPreset: "Урок в клас", "Самостоятелна работа", "Контролна" and "Всичко изключено". Each of the four pages gets its own "По подразбиране" button, which resets only that page to "Урок в клас". A help button and showHelp show windowHelpText, which also lists the keys: Tab, Shift+Tab, Ctrl+Tab, Ctrl+S, Esc and F1. New labels show the task and reading totals and a notice. settleOffer makes the offered count follow the kept count once the latter is final, so an offer larger than what is kept cannot linger. A taskName accessor and the new label, button and action accessors let tests reach all of this.

The Tab order changes as a result. After each page's controls come "Готови настройки" and "Помощ", then "Запис" and "Отказ". The accessibility test must expect that. It should also expect that a new, unsaved folder marks the title with "*".

Tests should pin down several things. A wheel event over an unfocused field leaves its value unchanged and scrolls the page, while a focused field still steps. fitInto with a small rectangle keeps the window inside it. Typing "1.50" saves version 150. Each preset action and each defaults button sets what it promises, the latter touching only its own page. The window tests now type text into any QAbstractSpinBox and wait for the window to be active, so leaving a field by Tab ends its editing as on a desktop.